When the settings name an FTP data file that has the same name as the working record file (letter case aside), and it sits in the same folder, the download writes straight over the kept records. If the server's copy is empty or only half uploaded, the records the user already had are lost, and loading shows nothing. A fetch should only replace the working records through a successful conversion. The existing records must stay in place when the fetched file has none, and must be replaced when it does.

Today GetFile in FrmFTP downloads the matched remote file to paths::join(localFolder, name), taking the server's spelling. It then calls removeOtherSpellings, so any differently cased local copies go away. LoadSettings calls ConvertDataFile on gstrDataFile and loads gstrWorkingDataFile afterwards. When the FTP filename equals the working record file's name in that same folder, the download itself replaces the working file, and removeOtherSpellings deletes it if the server spells the name differently. By the time conversion runs, the kept records are already gone, whatever the fetch held.

I want a single rule for where a fetch lands, shared by the downloader and the caller. If the local name matches gstrWorkingDataFile's file name case-insensitively, and both sit in the same folder, the download goes to a sibling named with ".fetched" between the complete base name and the suffix. The suffix stays last so the readers still see the same kind of file. I compare folders by canonical path, falling back to a cleaned absolute path when canonicalisation fails because the folder does not exist yet. An empty gstrWorkingDataFile means no redirect. In GetFile I skip removeOtherSpellings when redirected, because the other spellings beside the working file are that file. LoadSettings must then convert from the redirected path, and the GetFile comment in the header needs updating too. Diverting the write through the same function keeps the two ends in step. Adding a special case inside ConvertDataFile would not help, because the damage happens earlier.

A test should serve the working file's name in upper case through the FTP test server. First it serves empty content, and the kept record must remain with the working file still present. Then it serves a new record, which must replace the kept one.